The File menu can only restore and save the one fixed settings file, twConfig.txt. Users who trade through several brokers want to keep each broker's fee schedule in a file of its own. They want to open it and save it from the menu, and twConfig.txt should stay untouched when they do.

Today buildMenus puts ResetVariables, RestoreVariables, SaveVariables, SaveResults, Currency and Exit in the File menu. Each entry is an addEntry call with an object name, a caption and a lambda. The settings entries all go to twConfig.txt in the root folder, so there is no way to pick another file. The model now offers openSchedule and saveScheduleAs. These ask the desktop's file dialog for a path, starting in the folder last used, which is the settings folder at first. They then apply the schedule commands, and a cancelled dialog changes nothing. So the window only needs two more entries that call them, in the same style as the others.

I place them right after SaveVariables and before SaveResults, so they sit with the other settings actions. The captions are "&Open schedule..." and "Save schedule &as...". Their ellipses show that a dialog follows. Their accelerators, O and a, probably avoid clashing with the existing ones, but I should check that. The window test that lists the File menu's object names in order has to change to expect OpenSchedule and SaveScheduleAs in that place. The model tests cover what the commands do.